The main menu has no way to open the prize display or the winners displays. The entries "奖品展示[F3]", "本奖项中奖结果展示[F9]" and "全部中奖结果展示[F10]" are missing. A comment says they are deferred until those displays exist. Now that both displays exist, operators should be able to open them from the menu as well as with the keys.

Today the menu constructor in MainMenu adds "设定密码", then the separator N105, then the separator N25. Between those two separators there is only a comment. It says F31 comes with the prize display, and N19 and F101 come with the winners display. Both displays now have their own tests that drive the real window, so the deferral no longer applies. I fill the gap with three addItem calls using the same names and captions the comment and keys imply: F31, N19 and F101. I keep them between N105 and N25 so the menu order and the separator names stay as they are.

I don't build new menu structure, because the other entries all use addItem with an object name. Other code probably finds actions by those names. Whether triggering F31, N19 or F101 actually opens the display still needs a look in the window code. A test should find each action by name, check its caption, and check that triggering it opens the matching display, just as F3, F9 and F10 do.